Fields that differ from the stored device settings are highlighted orange. When such a field is disabled, it still shows orange, which looks wrong next to the disabled look. The highlight should apply only to enabled widgets. It should also be the same across every settings dialog, including the door panel's MQTT fields.

In this dialog, MarkMqttField sets an orange stylesheet on the line edit through WidgetStyleSheet::Apply, using a file-local ChangedLineEditStyle constant. The Pemo keypad controls, the global params dialog and the ZQ cloud ports each keep their own copy of that colour string. Each copy uses a plain "QLineEdit" or "QComboBox" selector, so the orange survives when the widget is disabled. Changing every copy to an ":enabled" selector would work but keeps the duplication. Instead I route this dialog through widget_settings_panel::MarkChange, which the other panels also use. That gives one place that picks the selector by widget type and scopes it to enabled widgets.

The local constant and its anonymous namespace then become unused, so I drop them. I still need to check that this file can reach widget_settings_panel's header. Tests comparing stylesheets should expect the ":enabled" form, for example "QLineEdit:enabled { background-color: #f0a665; }". They should also check that an unchanged field ends with an empty stylesheet.